When the UI runs in English, copying channel rows to a spreadsheet gives Chinese column headers and flag words. Rows typed or copied with English words ("High", "Yes", "Wide") are refused on paste. Both copy and paste should use the user's language. Pasting should accept either language, in any case, and store the same bytes as the Chinese table words.

Right now CheckCellValue compares the trimmed text of a flag cell (kColWidth, kColScanAdd and the other flag columns) exactly against the items from FlagItems. Those items are the table's own Chinese words. So "High" or " high" fails, and so does an English header row. The fix is to pass a WordSpellings into CheckCellValue and map the value back to the table's own word with OwnWord before comparing. Doing that one mapping at the entry point beats adding English words to FlagItems: the stored value stays the table's own word, and each column only accepts its own list, so "High" in 宽/窄 is still refused.

The refusal message should still quote the text the user typed (value), not the mapped word. The callers that must pass spellings are IsHeader, PasteTabSeparated, PasteChannels and the front end's PasteIntoCell. On the copy side, ChannelsAsText spells the headers and cells with SpelledWord. A test should check that:
- English rows paste to the same table and stored bytes as the Chinese ones;
- a word of any case is accepted;
- "Hoch" is refused;
- with no spellings, English is not taken.